Writing a JSON string literal currently means building the whole escaped text in a string. Some callers only need its length (to size an authoring draft's compact JSON without building it), and others only hash it (the bedrock and section digests). For large texts, such as a draft of half a megabyte, this costs a full escaped copy and a byte-by-byte scan on every call. I want the literal's length and a piecewise stream of it, identical byte for byte to the appended literal. Escaping should also be faster on long runs of ordinary text.

Today `append_string_literal` reserves room, writes the opening quote, and walks the text one byte at a time. It appends the unescaped run before each byte that is below 0x20, a quotation mark or a backslash. Then it writes that byte's short escape, or `\u00` plus two hex digits, and finally the tail and the closing quote. Callers that only want a size or a hash still have to build this string. The bedrock digest code keeps a `thread_local` scratch string so that each literal reuses memory before it is fed to SHA-256. The draft writer estimates a reserve size by hand from the text sizes plus fudge constants.

The real need is to separate the escaping rule from where its output goes. I'll put the rule in one template, `write_literal`, that hands pieces to a callback in order. Each piece is a quotation mark, a view into the original text for a clean run, or a short escape. `append_string_literal` then appends each piece to the string. A size function sums the piece sizes. A streaming function takes a `std::function` sink. Keeping a single rule means the three outputs cannot drift apart, which matters because the hashes must match the literal exactly. Writing a separate size routine that counts escapes would duplicate the switch for no gain. Keeping the scratch buffer for hashing would still hold a whole escaped copy of every large text.

For speed I'll check eight bytes at a time with `word_needs_escape`. It uses the has-zero-byte test on `w` XORed with a broadcast `"` and with a broadcast `\`, plus a below-0x20 test, `(w - 0x20·ones) & ~w & highs`. Each test can set stray high bits only above a byte that truly hits, so the word-level answer is exact. Bytes of 0x80 and above drop out through `~w`. When a word needs escaping I fall back to examining the single byte at `k` and then retry a word from `k+1`. Text shorter than eight bytes, and any final partial word, goes byte by byte. The word is loaded with `memcpy`, so alignment does not matter.

Edge cases come next. An empty text must still yield the two quotes, and no piece should ever be empty, so runs are only handed on when `k > run` or `text.size() > run`. The streaming function gathers pieces in a 16384-byte stack buffer, so the sink sees few large pieces instead of one call per escape. If a piece does not fit in the remaining space, the buffer is flushed first. A piece of more than the buffer's size, such as one long clean run, goes straight to the sink without copying. A final flush sends whatever remains, and flushing an empty buffer does nothing.

The rest follows from this. The header needs `<functional>` and declarations for the two new functions. The draft writer can become one template over a raw/literal output, with one instance that builds the text and one that only measures it, which replaces the hand-made size estimate. `bedrock_digests` can stream each trimmed text into its digest lambda and drop the `thread_local` buffer. Its comment should then say that no text is held escaped. These call sites still need checking, to confirm they hash exactly the bytes they did before.

The tests should cover every byte value from 0 to 255, inserted at every offset 0 through 16 of a run of 'a's. That puts the byte in each lane of the first two words and in the tail, and the output must match a one-byte-at-a-time reference. The size function should equal the reference length in every case. Streaming should reproduce the appended literal at sizes 0, 1, 16383, 16384, 16385 and 100000, with scattered quotes, newlines, control bytes and backslashes. No piece may be empty, and the piece count must stay at or below the whole literal's size divided by 16384, plus one.